The header comment that documents how tickora exports are named covers 32-bit Windows and Linux, but not the 64-bit tickora.dll now built for x64. Anyone binding exports by name on x64 needs to know which names to look up there, so that case should be documented alongside the others.

The comment sorts exports into three kinds: the stdcall readers, plain C functions such as setPrintDebug, and C++ functions and Ctickora members such as ProcessMBP. For 32-bit Windows it gives the stdcall-decorated names and the full C++ decorations, for example ?ProcessMBP@@YAHPAD0HPAUTKTABLE@@JF@Z. For Linux it gives the bare C names and Itanium mangling. The x64 build has no entry. A reader would probably assume either the 32-bit stdcall names or the Linux ones, and both are wrong there.

I'll add a paragraph between the 32-bit Windows and Linux entries. x64 has one calling convention, so the first two kinds use plain names. The other host files already rely on this: the reader sample maps READER_NAME to the plain name under _WIN64. The C++ kind keeps Microsoft decoration, but in the x64 form with PEA pointers and QEAA for members, so I'll give ?ProcessMBP@@YAHPEAD0HPEAUTKTABLE@@JF@Z and ??0Ctickora@@QEAA@XZ as examples and point to src/profiles/exports.txt for the full list instead of copying it. Since this only changes a comment, nothing here needs a test. The Wine host's export-table check against the profile list is where these names are actually confirmed.